When a managed texture's LOD is changed with SetLOD while that texture is already set on a stage, the next draws still use the old most-detailed level. The new limit only shows up after the texture is set on the stage again. SetLOD should take effect for drawing right away, the same way D3D8 applications expect, whether or not the texture is rebound.

Today CTexture::SetLOD and CCubeTexture::SetLOD each carry the same few lines. They store m_LOD, clamped to m_Levels - 1, but only for D3DPOOL_MANAGED, and they return the old value. Nothing tells the device that anything changed. The sampler state for a stage is probably only resent when the stage is marked dirty, for example by SetTexture. So a texture that stays bound keeps drawing with its previous base level until someone sets it again. I'll move the shared logic into one helper on CBaseTexture, SetLevelLimit. It compares the new m_LOD with the old one and, only when they differ, calls a new CDevice::LevelLimitChanged. That device method walks the stages, and for each stage whose texture is this one it sets that stage's bit in m_SamplerStages and adds DirtySamplers to m_Dirty. Rebinding inside SetLOD or flushing everything would do more work than needed. An unchanged LOD, or a non-managed pool where m_LOD is never touched, marks nothing dirty. The header needs both declarations.

A test should fill two levels with different colours and set point filtering. It then draws after SetLOD both with and without rebinding, moving the limit up and back down. It should also check that an out-of-range value like 5 clamps so that GetLOD returns 1 on a two-level texture.